The damaged-page tests for the stock and option page parsers keep every case as a row in a C++ table: small hand-written pages (empty, only tags, unclosed tags, NUL bytes in labels or values) sit next to generated ones (10 MB text runs, a million empty tags, seeded binary junk). The small cases are hard to read and extend, and sibling suites already keep such cases as plain rows in shared data tables. The small cases should live in that data-table form with the same expected outcomes. Only the generated cases that cannot fit in a row should stay in code.

Right now the stock-page test in DamagedPageTest lists rows with a name, markup, expected last sale and volume, where a last sale of 0 means the page is refused and nothing is written. The option-page test lists rows with markup and the six values stored in the row's slot, or an empty list meaning nothing is stored and the NO block is written. Mixed into both tables are literal pages: empty text, pure tags, a run of angle brackets, unclosed tags in various places, and several pages with an embedded NUL built with the `s` string literal so the NUL is not cut off.

These literal pages are exactly the kind of case a table row of markup and expected figures can hold. The other suites are moving the same way. The stock-page parser tests drop their LinesPage helper and their per-label cases. The replay tests drop their Replaced-based rows for damage within a line. A table-driven runner gains StockPageFigures, which returns selected fields joined by "|" or "refused", and OptionPageValues, which returns the six stored values or "NO". So I move the small pages here into the pages table. This file keeps only what a row cannot reasonably carry: the 10 MB filler before and after the figures, the million empty tags, BinaryJunk with and without tag openers, the junk wrapped around the figures, the 10 MB run before the option row, and the 10 MB of row keywords without a symbol.

I prefer this to keeping both copies or parameterising these tests from the table. Duplicated cases drift. These tests also have their own fixture and need the generated strings, which the runner cannot build from text. The header comment should say which half lives where, so nobody adds a small page back here.

The edge cases matter for the move. Each moved row has to keep its exact expectation. An unclosed tag that holds the last sale is refused. An unclosed tag after the last sale keeps 45 but loses the volume. NUL inside the label refuses the page, NUL around it keeps 45, and NUL inside the value reads 4. On the option side, the unclosed tag inside the row stores 1, 2 and then -1 for the rest. A tag left open before the row still yields all six values. NUL inside the keyword or the symbol stores nothing, and NUL inside a value gives 1, 5, 2, 3, 4, 5. How the table writes a NUL byte, presumably some escape the runner expands before PreparedPage, still needs a look. If it cannot express one, those rows would silently test something else.

After the NUL rows leave, nothing in this file uses the `s` literal, so `using namespace std::string_literals` goes too. The head, figures, row, filler, junk and quietJunk values are still used by the remaining rows. The loops over the rows stay as they are.

A test should pin down that every moved case appears in the pages table with the same outcome: refused pages report "refused" with no cache file, and damaged option pages report "NO". The generated cases left here should still pass unchanged. I also want to confirm the runner's "cached otherwise" check holds for the moved stock rows, since those rows never compared the written record before.